Writing table CSVs today only works if the whole run's items are collected first and then handed over one by one. For long or large runs that means every table is held in memory until the end. Tables should go to their CSV files as the program emits them during the run, step by step, so large runs don't pile up output in memory.

Today TablesCsv takes its items through add(step, item), where step is counted from 1. It skips non-table items, and when the step number changes it first flushes the previous step's files through writeStep. The caller then has to call finish() to write whatever is still open and learn whether any file failed. This fits a caller that walks a finished output::Run afterwards, but not one that streams. runProgram is gaining an optional output::ItemSink pointer that receives every item as it is emitted, so I want TablesCsv to be an ItemSink itself. beginStep does nothing. item(item, place) takes over from add, with the step derived as place.step + 1 so that fileOf's numbering and the file names stay the same. endStep takes over writeStep's body. finish goes away, and ok() reports the accumulated status.

I'm keeping the step-change check inside item and not relying on endStep alone, in case a sink's calls skip a step boundary. That check calls endStep({}) because the StepRecord is ignored. Since nothing flushes at the end anymore, the runner must call endStep after the last step, or those files are lost. Calling endStep twice is harmless because files_ is cleared after writing. Tests should cover this: tables of two steps land in separate files, a final step gets written with no explicit finish, and ok() turns false once any write fails.